Several widget test files that drive the memo with real key and mouse events each carry an identical fixture: the same window setup, text() helper and pointOf() helper. The copies invite drift. The tests should share one setup so a fix to it reaches every suite at once.

Today SourceMemoMouse, SourceMemoView and SourceMemoWrap each build their own fixture. Each constructor resizes a TSourceMemo to 600 by 400, shows it, gives it focus, makes it the active window and waits 10 ms. The mouse and view suites also copy text() and pointOf(), where pointOf() points one pixel right of PosFromChar and half a line height down. The header that already holds the message/property MemoFixture is the natural home for a second, shown fixture that carries all of this and owns the memo. That header then needs QApplication and QTest includes.

SourceMemoView has nothing of its own, so it can become a plain alias. SourceMemoMouse keeps its drag state and view(), settle() and the other helpers, changes its base class, and drops its copied constructor, text() and pointOf(). SourceMemoWrap keeps turning on smoLineNumbers in its own constructor. That still works because the base constructor runs first, so the memo is already shown when the option is set. Each subclass has to drop its own memo member, or it would hide the base one. No test logic changes, so the existing suites should pass as they did before.